Numeric boxes accept input inconsistently. The in-cell editors filter typed keys but let a paste or drop through unchecked. The pathway parameter window runs its own validator with its own rules. Both should follow one rule for typing, pasting and dropping. A paste should be taken whole when it is a number, after trimming and with the other separator turned into the locale's. Otherwise it should be refused whole with a message, leaving the box and the saved project unchanged. A box with a length limit should never grow past that limit.

Today FiltraTasto only judges a single key code: backspace, the locale's decimal separator or a digit. The in-cell editor's key filter adds a check that refuses a second separator outside the selection. That covers typing only. A paste of "abc", "-3" or "1,2,3" probably reaches the editor untouched. The pathway window has its own QValidator with a regex, the separator swap and the length limit, so there are two rules that disagree.

I want two plain functions that take the box's text, the selection start and length, and the proposed input. TastoNumerico handles one key. It keeps FiltraTasto's answer, and also refuses the key when the resulting text would grow past the maximum or would hold the decimal separator twice. TestoNumericoInserito handles a whole paste. It trims, swaps iSepAltro for iSepDecimale, splices the result into the text and applies the same limit rule. That rule only bites when the result is longer than both the maximum and the text before, so a stored longer value still loads and can be shortened. The paste is then refused if the result holds any blank or fails TestoNumericoValido, which covers exponent forms like "1E-05". The splice clamps the start and treats a negative length as zero.

Keeping these as pure functions leaves the widget side thin. The filter file wires them to an EntryGuard along with a refusal callback. The pathway window can then drop its validator and the prepara call. A test should paste into a cell in both locales. It should check that accepted text shows as typed and saves as the exact double. It should also check that refused text leaves the cell and database untouched and shows a single message.